The watch-loop test that shrinks the kernel's inotify event queue can leave the system-wide limit at a tiny value. If the test skips or stops partway, nothing puts the old limit back, and every later test or program on the machine inherits the small queue. The old value should always come back, however the test ends, and other watcher tests should be able to shrink the queue the same way.

Today PagesDeletedWhileEventsWereLostLeaveTheIndex handles /proc/sys/fs/inotify/max_queued_events inline. It reads the old value into old_limit, writes "4", skips if old_limit is empty or the write stream failed, creates the DebouncedWatcher, then writes old_limit back. The restore is a plain statement, so any early exit between lowering and restoring leaves 4 in place. In particular, if the read returns nothing but the write succeeds, the GTEST_SKIP fires after the knob is already lowered and nothing puts it back. A fatal failure or exception before the restore line has the same effect.

I'll move this into a small RAII helper, test::SmallInotifyQueue, with lower(n) returning whether it worked and an explicit restore(). The destructor restores as a fallback. The test still calls restore() right after creating the watcher, so only that watcher gets the small queue. lower should read the current value before writing and refuse to write if the read fails. restore must be idempotent, so the destructor doesn't write a second time after an explicit call, and it should do nothing if nothing was lowered. The helper needs a shared test header that this file includes. The fstream usage here probably goes away, though other uses in the file still need a look. A test of the helper should pin down that the limit is back to its old value after a skip and after an explicit restore followed by destruction.